When the installer runs elevated, the helper programs it launches (the auto-service program and the background folder removal) should be exactly the programs at the full paths it already knows. Today, file associations, search rules or the user's own COMSPEC setting can decide which program actually runs.

Today `StartHiddenProcess` always passes a null application name to CreateProcessW. Windows therefore takes the program from the first token of the command line and resolves it by its own search. The auto-service install avoids this helper altogether and uses ShellExecuteExW, which goes through file associations; the user's classes under HKCU\Software\Classes can redirect those. The removal helper puts whatever COMSPEC holds at the front of its command. I want every caller to be able to name the exact executable. So the declaration gains a trailing `application` pointer that is passed straight through as lpApplicationName. It defaults to nullptr, so other callers probably keep compiling and behaving as they do now, though I still need to check them.

The service install then builds a command line with the quoted program path and its argument. It calls the helper with `gAutoSvcPath` as the application, which lets the COM initialisation and the shellapi include go. The removal keeps COMSPEC only as a signal that an interpreter is wanted. It starts `<system folder>\cmd.exe` from GetSystemDirectoryW instead. Two edge cases matter. Windows does not search for the application name, so it must be a full path. The copied command line keeps its MAX_PATH limit, so an over-long command still returns TooLong. Tests should pin down three things: the removal command begins with the system cmd.exe even when COMSPEC points elsewhere, nothing starts when COMSPEC is unset, and the service install waits on the started process's handle.